The code in this test file (a query test suite) does not follow the house formatting style that the rest of the codebase is moving to. Loop bodies sit on the same line as their `for` headers. The file should match the shared style so that reformatting runs stay clean and reviews show only real changes.

The test file has single-line `for` loops whose bodies sit on the same line as the header. One collects `fieldByName("MC").asString()` into `seen` in the NavigationAndFields test. The other copies each `src.field(i)` value into `dst.field(i)` in CopyByPositionBetweenTwoLiveQueries. Nearby sources are being reformatted the same way. Loop bodies move to their own indented line, short one-line function bodies are expanded, and long argument lists are rewrapped to a wider column. This file should follow suit so a formatter run leaves it unchanged.

This is a pure layout change. I only split each of those two loops so the body is on its own line. I don't add braces and don't touch the expressions, so behaviour, test names and assertions stay identical. No new test is needed. The existing QueryTest cases should still pass unchanged, and a formatter check over the file should report nothing.